During a live show, every box number and every settled label is appended to the show's label record and synced to disk on the caller's thread. The session stalls while each fsync runs. These writes should move off that thread. The record's promise has to hold: a box number reaches the disk before its first label prints, a settled label reaches the disk before the next one goes out, and a crash still loses at most the last, uncounted line.

Today LabelRecordStore::recordBoxNumber and recordSettled each call paths::appendToFile with syncing on, and they throw quill::Error on failure. The session's recordBoxNumbers catches that error, logs it and stops. The write blocks whatever thread records it. I want the lines posted to a DiskWriter that the store holds in a shared_ptr, because copies of the store should share one ordered queue. Each record call takes an optional Done callback that reports the error text, or nothing on success. remove() also goes through the writer, so it cannot overtake lines still queued. The durability promise now comes from settled(), which waits until every line posted before the call has been reported. The session hands that to the print queue as a send gate, so a label waits for the lines before it. The wait holds its own copy of the writer, so it finishes even if every store is dropped first. Writing on the caller's thread and simply returning earlier would not work, because nothing would order the sends against the sync.

Errors no longer come back as exceptions. recordBoxNumbers counts a buyer as recorded as soon as the line is posted. If the write fails, the callback removes the buyer from the recorded set, but only while the session generation is unchanged, so the next change retries it. Tests should pin down that lines land in the order they were recorded, that settled() only completes once earlier lines are reported, that remove() runs after pending appends, and that a failed box number is retried.